The fault-injection preload can disturb writes, fsyncs and renames, but it has no way to make the ODBC driver warn. Real drivers sometimes return SQL_SUCCESS_WITH_INFO from SQLFetch (a truncated value, for instance), and the program's handling of that path goes untested because no driver we run against can be made to warn on demand. I want KELVORIN_FAULT to be able to make a chosen successful fetch come back as a warning carrying one diagnostic record with an SQLSTATE I pick, so tests can check what the program does with a driver warning.

Today the preload reads one plan from KELVORIN_FAULT in its constructor (op, nth, action, errno, glob) and wraps write, fsync and rename, counting matching calls in calls and disturbing the nth. Nothing touches ODBC, so a fetch always returns what the driver says. To plant a warning I need two wrappers: SQLFetch, to turn the nth SQL_SUCCESS into SQL_SUCCESS_WITH_INFO, and SQLGetDiagRec, so that when the program asks why, it finds a record instead of the driver's empty list. Both resolve the real symbol with dlsym(RTLD_NEXT, …) as the existing wrappers do, and the file now needs sql.h.

I reuse the plan's fields rather than adding a new variable: the form is fetch:nth:warn:0:STATE, and the last field, normally an fnmatch glob, carries the SQLSTATE, copied at most five characters into the caller's state buffer. I still need to check that ReadPlan accepts "fetch" and "warn" unchanged; it probably parses generically. Only calls that really succeeded count toward nth, so a planted warning never hides a real error or SQL_NO_DATA at the end of the rows. A static flag, warned, remembers whether the last fetch was the planted one; every SQLFetch resets it.

Edge cases: SQLGetDiagRec answers record 1 with the planted state, native 0 and the text "planted warning", and SQL_NO_DATA for later records, so a loop over records ends. The text is written with a capacity of 0 when the text pointer is null, so a caller asking only for the length still gets it. I set native without a null check because the program passes both state and native; that assumption should be noted beside it. Non-statement handles pass through. The flag lasts until the next fetch, so a SQLGetDiagRec on a statement handle after a later call such as SQLGetData would also see the planted record; that is acceptable for a test tool but worth keeping in mind.

A test should set the plan to warn on a chosen row with, say, 01004 and another state, and pin down what the program logs and whether that row's values still reach their output, alongside the truncation and NUL handling now being reworked in the fetch code.